The screen walk's contrast check judges every text against the background inside its box. It does not know about labels and check-box labels drawn with an outline (a text outline, such as a dark rim round light letters). Such text reads against its outline, not against the panel behind it. As a result the check reports outlined labels on busy or similar-coloured panels as too faint, and it cannot say whether the letters stand out from their own outline. Outlined texts should be measured against the pixels right around their strokes, with the same thresholds used for other text, so the report matches what a reader sees.

Today textContrast takes the ink pixels inside the ink box. It compares them with the "under" pixels, which are the pixels in the box that are neither ink nor next to ink. It takes the median of the under pixels, finds the stroke luminance at a share of 1 − SOFT_EDGES, finds the closest background value allowing ALLOWED_CLOSE, and returns the contrast ratio. For an outlined label, the pixels next to the ink are exactly the outline, and the code throws them away. What remains is the panel, which the letters may never touch. So the number measures the wrong pair.

I want a second entry point, outlinedTextContrast. It takes a third picture, the glyphs drawn alone without their outline. That picture tells me which pixels are letter and how much each is covered. The ink is every pixel the glyphs draw within inkBox. The background is the set of pixels that are not glyph but sit beside or on a solid stroke pixel. I count a pixel as a stroke when its alpha is at least STROKE_COVER, which is 128 of 255. The threshold matters: anti-aliased fringes with faint coverage would otherwise pull the ring too far out, or count fringe pixels as outline. An outline also spills one pixel past the glyph box, so I scan inkBox grown by one on each side and clipped to the screen box.

Both functions then reduce to the same statistic. I could copy the median and share logic into the new function, but I'd rather pull it out into strokeContrast(ink, around). The 3×3 neighbourhood test that was the inkNear lambda becomes besideOrAt(x, y, test), so both callers share it. textContrast keeps the same result: it still drops pixels beside ink and still returns 0 when either set is empty, now inside strokeContrast.

The guard through shownAsDrawn still applies. If the screen does not show the text the way the alone picture drew it, the result is 0. I pass isGlyph as the ink test, so the comparison covers the letter pixels. The header comment already describes the edge cases. If the outline is only a shadow on one side, or something is drawn over it, the ring picks up whatever shows through, which is the honest answer. If there are no glyphs, the result is 0.

Elsewhere, the Text record gains an outlined flag. Labels set it from getOutline().isOn(), and check boxes' labels are now collected too, using their label area. The signature includes the flag, so a change of outline re-triggers the check. Checking contrast splits into computing the ratio and a checkRatio that reports it against a named thing. The caller still needs a look: it has to render the glyphs without the outline for outlined texts and choose between the two functions.

The test should place outlined labels on a group box panel, with a black outline and a dark grey outline and light or dark letter colours. It should pin down two things. A light label with a black outline passes even where the panel alone would make it faint. A dark label with a dark outline is flagged, because it barely differs from its own outline. Both are checked through the normal contrast report.